The main window only shows the board and a caption. There is no menu bar, no popup menus, no keyboard shortcuts, and the window's widgets are not tied to the workbench. Users can't reach any command, and the workbench's requests to focus a widget, open a popup or close the window go unanswered. The window should mirror menus and widgets and carry out these requests. Tests need to be able to swap in their own platform and popup handling.

Right now the TCircuits constructor takes only a parent. It sets the palette, central BoardPanel and size. mirror() only updates the caption and repaints the panel. The workbench already keeps menus, widgets and a ui block that carries focus, popup and close requests, but nothing on the Qt side reads them or sends events back. I keep the window passive: each event goes to its handler (triggerMenu, widgetEvent, or the board mouse), and after every handler one afterHandler step mirrors the state and then takes the requests. Each request is cleared before it runs, so it fires once. Deciding things inside the window would split the logic away from the workbench.

The constructor gains an optional Platform, which goes first. When none is passed, the window owns a QtPlatform, so the plain case keeps working. Callers that pass a parent positionally probably need a look.

Popups open through a replaceable std::function that defaults to QMenu::popup, because a test can't block on a real popup. The popup point is mapped from panel coordinates to global ones. Shortcut actions are added to the window so they work with the menu closed.

Tests should pin down:
- every non-popup entry becomes a named action in its parent menu
- caption, visibility, enabled state, check mark and shortcut match the workbench
- check marks follow the workbench after mirror()
- Ctrl+C and Ctrl+P fire without opening a menu

One edge case for the test: Qt reports hidden actions as disabled, so the enabled state is compared only for visible ones.